Some genuine tone-remote archives fail to load: if the configuration byte of record 2 differs from what our own saver writes only in the bits below the module kind, the loader should still accept the file and produce the same document. A file whose page 2 belongs to another kind of module, such as a receiver, should still be refused. The error should name both module types so users can see the file is damaged.

The loader probably reads the configuration byte of record 2 (offset 9 in the archive) and of page 2 (record 5, at offset 4 * 9). It seems to compare more of that byte than the module kind, or to compare the two records in a way that does not match real files. The fixtures show what is wrong. Our saver writes 0x80 at byte 4 of record 2, while a real tone remote can carry 0x9E there. The kind check has to look only at the kind bits. Any lower bits must pass and must not reach the document. Record 2 and page 2 must then agree on the kind. If they do not, the loader reports "is damaged: its record 2 is of a module of type ToneRemote, its page 2 of one of type Receiver". That message is different from the existing "is no archive of a tone-remote module", which is for a record 2 that is itself a radio.

I will add two tests. The first replaces record 2 with 0x9E in the configuration byte, recomputes its check byte with withCheck, and expects intArchive2Document to return 0 and imageOf to match the original document. The second is a kBroken entry that sets byte 5 of page 2 to 0x12, a receiver value, and recomputes that record's check so the checksum test does not fire first. It expects the type-mismatch message. I still need to check that the loader reads the kind from both records with the same mask, and that the type names it prints match the test text.